Repainting the chart is slow when the dirty area is several scattered rectangles, which happens when the indicator line or the selection moves. Each paint draws the marks (limit layer, selection outline, indicator line and label) over the whole widget while the painter is clipped to a multi-rectangle region. Qt handles that clipping expensively, so it costs more than drawing the marks themselves. Repaints during mouse interaction should stay cheap and should draw only the marks that touch the area being repainted. Saving the chart to a picture must still include every mark.

Right now `paintEvent` copies `frameLayer` into each rectangle of `event->region()` one by one. It then calls `drawMarks(painter)` a single time, with the painter left under the event's clip. When that clip is a region made of several rectangles, every drawing call in `drawMarks` (the `limitLayer` image, the dotted selection polygon, the indicator fill and its label) goes through Qt's complex-region clipping. That clipping is where the time goes, even though the marks are cheap to draw. `drawMarks` also draws everything whether or not it reaches the dirty area.

My plan is to paint per rectangle. For each `r` in the region I set a plain rectangular clip with `setClipRect(r)`, draw the frame slice, and then call `drawMarks(painter, r)`. A rectangular clip is fast in Qt. `drawMarks` gets a `within` rectangle and skips any mark that does not intersect it. The limit layer is tested against `plotRect_`, the selection against `selectionLayer.area()`, and the indicator against `indicatorLayer.area(plotRect_)`. The label gets its own check against `textRect`, so a rectangle that touches only the line does not pay for text drawing. The alternative, one `drawMarks` call with a bounding-rect test, would keep the costly region clip, so it does not address the cause. I will leave a comment in `paintEvent` saying why the loop clips per rectangle, so nobody folds it back into one call.

Edge cases. A mark that spans two dirty rectangles is drawn twice, each time clipped to its own rectangle. That works because each drawing is clipped to its own rectangle and the rectangles of a region do not overlap, so nothing is blended twice. `savePicture` has no region, so it passes `picture.rect()`, which intersects everything and keeps saved images complete. Since `setClipRect` replaces the clip each iteration, it must not rely on the event clip, and setting it explicitly does that. The header declaration changes to take `within`, with a note that the painter is clipped to it. Other callers of `drawMarks`, if any, probably need updating too.

A test should check three things. First, that a paint with a multi-rectangle region produces the same pixels as a full repaint, including a mark that straddles two rectangles. Second, that saved pictures still contain the selection and the indicator label. Third, that a mark outside the dirty rectangle leaves those pixels untouched.